Programs registered under the current user's Run key in the emulated registry do nothing on a Linux desktop today. They should show up as XDG autostart entries, so that a desktop session starts them at log-in as Windows would. The platform needs a configurable folder for those entries, defaulting to the usual per-user location. Tests need to be able to turn this off.

The platform's Settings hold a home folder, the registry, the mount flag, a callback timeout and the automation switch. Nothing in them tells the registry layer where a Linux desktop looks for log-in programs, so a Run value can never be mirrored there. I am adding an optional path, autostart, to Settings. When the platform configures itself lazily in settings_locked, it fills that path from default_autostart(). That function follows the XDG rule: "autostart" under $XDG_CONFIG_HOME, used only when the variable is set, non-empty and absolute; else under ".config" of $HOME; else under the user database's home directory; and none when none of these names a folder. Leaving the path empty means entries go nowhere, which keeps tests that call install() off the real desktop.

An accessor, autostart(), returns the setting in force under the same lock as registry(). That way the registry side (registry/autostart.hpp) probably reads it instead of working the path out again. Tests should check the XDG precedence: a relative XDG_CONFIG_HOME is ignored, and HOME is the fallback. They should also check that an installed Settings with no autostart path is respected and not replaced by the default.